The log list model is tested twice: once in isolation in the views test, which builds its own AppLog and model and appends 1001 lines, and again in the main window test, which only appends 300 lines to check that the pane scrolls to the newest entry. The isolated test duplicates coverage and exercises a model nobody sees. I want the log behaviour checked once, through the real log pane in the window. That check should cover the 1000-row cap, row-by-row dropping of the oldest entries, message and level text, and the time format. The standalone model test then goes away.

Today the window test fills the log with 300 "line N" entries and waits until the pane shows rows, the vertical scroll bar has a range, and its value sits at the maximum. The views test, logModelFollowsTheLogRowByRow, separately pins the model's details. It checks that 1001 appends produce 1001 single inserts and exactly one removal of row 0. It also checks that rows 0 and 999 hold "2" and "1001", that a script entry's level label is "BOT", and that the time text matches hh:mm:ss.zzz. I am moving those assertions into the window test. There they run against the model the LogPane actually displays, reached through pane->list()->model(), so the test covers what the user sees.

In the window the log is probably not empty when this step starts, because earlier steps likely log the error that the alert presents. So I cannot reuse the exact 1001-line arithmetic. Instead I append exactly 1000 numbered lines, "1" to "1000". Then I expect row 0 to read "1", row 999 to read "1000" with label "BOT", and rowCount to be 1000. That holds only if every earlier entry was pushed out. A QSignalSpy on rowsRemoved, set up before the appends, must be non-empty, and every range it records must be first 0 and last 0. That pins the one-row-at-a-time trimming from the front, not a reset or a batch removal. Row 0's TimeTextRole must still match the millisecond pattern. I keep the scroll-follows-newest wait, and the clear button check stays after it.

The test file now needs the log_list_model header for the role enums and QSignalSpy. The views test drops the removed test, its include and the "log rows" mention in its header comment. Other test files are being trimmed in the same pass, but they do not affect this one.